Building the text shown for a tweet copies the full text, each entity's short link and each expanded URL out of the document as owned strings. Only then does it swap the short links for the expanded ones. Those copies are thrown away right after the replacements. They should not be made where the document already holds the bytes, while the shown text and the NIL and empty-link handling stay exactly as they are now.

At present twitterShownText calls textOf on full_text and on every entity's url and expanded_url. Each call yields a Str, whose view() feeds a std::string copy, find and replace. Every one of the entities' Strs is an allocation that lives only inside a loop iteration. I want to use recordTextOf instead. It returns a RecordString, with a text view and a nil flag, that points into the document's bytes where it can. When it cannot, it falls back to a caller-supplied Str to keep the text alive. So I declare held, heldShort and heldExpanded up front. They must outlive the views, and declaring them outside the loop lets their storage be reused across entries rather than tying each view to a temporary.

The checks have to map exactly. A NIL full text still returns an empty Str. An entry is skipped when its short link is nil or empty, or when its expanded URL is nil. The replacement loop still resumes its search past the inserted expanded text, so an expanded URL that contains the short link does not loop forever. One subtlety: the expanded view must not be invalidated while shown is being modified. It isn't, because it points into the document or into heldExpanded, never into shown. Tests should compare the shown text against the old results for tweets with both urls and media, and for repeated, nil and empty links.